Reading an archive block (function 25) does not check the answer's length, only its CRC. A short answer that ends in its own valid CRC, such as address, function, two bytes and CRC, passes the CRC check over the zero-filled rest of the buffer. The caller then gets a "good" block of zeros. Short archive answers should fail as wrong length, the way register reads already do, even when their CRC is good. The bytes that did arrive should still be handed back. Status codes for archive failures should match those of the other functions.

In `ModbusMaster::readArchiveBlock` the plan passed to `run` expects `kArchiveAnswer` bytes. The length flag is false and the CRC flag is true, so a short answer is caught only through the CRC. That usually works, because the zero-filled positions rarely form a matching CRC. It fails for a frame that is itself CRC-correct. Running the Modbus CRC over a valid frame and its CRC gives a zero residue, and trailing zeros keep it zero. So a short answer padded out with zeros checks as good, `out.checked` is true, and `std::copy_n` hands back a block of zeros.

The simplest fix is to set the length flag to true for the archive, the same as for FC3 and FC16. The existing length check then does the work, and I add no special test inside the CRC code. I also avoid patching the CRC check to look only at the received bytes, because that would change the rule for every function. I'll leave a short comment in the code explaining why the length matters here.

Turning the flag on changes several archive statuses, and they now line up with the register calls. A 100-byte answer becomes `WrongLength | CrcMismatch`. An empty answer becomes `NothingReceived | WrongLength`. With no port, the archive result becomes 0x8042, like `readHoldingRegisters` and `writeMultipleRegisters`, instead of 0x8040. The FC25 exception in the quick-end table becomes 0x001A, like the FC3 and FC16 exceptions, instead of 0x0018. Its wait of 2 stays as it is, so the early stop at a whole exception frame is not affected. The partial bytes from a short answer must still reach the block: `block[95]` holds data and `block[96]` is zero. I should check that nothing outside this function depends on the old archive codes.

The tests need to pin down the case that motivated this. `withCrc({0x01, 0x19, 0xAA, 0xBB})` must give exactly `WrongLength` with no CRC bit, because the CRC really does pass. The tests also need to cover the updated short, empty, no-port and exception statuses.